When a sequence of characters in U+DC80..U+DCFF would have its bytes join into a different character, a std::string cannot hold that String. Reading such a literal already gives no parse, and binary decoding already fails. But hs::encodeUtf8 and building a String through the Data.Data generic view (gunfold, or a gmapT that changes a character) still return a std::string that decodes to different characters. All of these paths should refuse such a String with a program error and a clear message. Strings whose bytes do not complete a character must still encode and build unchanged. Tests should pin down both outcomes.

The char tests already cover this case for `read` and for the serialised form. In `StringsAStdStringCannotHoldAreRefused`, each case must read as no parse and must fail to decode with "characters U+DC80..U+DCFF that join into another character" at a given offset. `encodeUtf8` does not check for it. It calls `appendUtf8` for every character, so a lead byte such as U+DCC3 followed by U+DCA9 comes out as the bytes of é, and the String is lost without any error. `Data<std::string>` has the same gap. Its "(:)" builder appends the head with `appendUtf8` and then copies the rest, so `gunfold` and `gmapT` can produce a std::string whose first character is not the head that was given.

The library already has `detail::appendStringChar`, which refuses exactly these characters. So `encodeUtf8` should go through it and raise "hs::encodeUtf8: characters U+DC80..U+DCFF that join into another character" when it refuses. Code points above U+10FFFF still need to become U+FFFD, so for those I keep the plain `appendUtf8` branch. Returning a failure value is not an option, because the signature returns a std::string and its callers rely on that. A program error matches how the Data instances already report impossible constructions.

In the "(:)" builder I don't need to re-check the whole text. The head, when it is in this range, is a single byte, and the rest starts at a character boundary. So only the first character can change, by absorbing the next byte. After building `out`, I decode at offset 0 with `detail::decodeUtf8At`. If that head character does not come back as one byte, I raise "Data.Data: characters U+DC80..U+DCFF that join into another character". This adds at most one bounded decode per cons and keeps the existing copy cost. I'll also document the refusal on the instance and on `encodeUtf8`.

Edge cases matter in both directions. Bytes that do not complete anything must still survive. The list {U+DCC3, 'a', U+DCA9} must encode, read and build to "\xc3" "a\xa9". A `gmapT` that turns 'x' into U+DCC3 must give "\xc3" "a" when the rest is "a", and must raise when the rest is "\xa9". That `gmapT` case shows the error is reached through ordinary generic maps, not only through direct `gunfold`.

For the tests, I add an `unfolded` helper. It builds a String from the last character backwards, one "(:)" at a time, through `gunfold` with constructor index 2 of `dataTypeOf<std::string>()`. It feeds the character or the accumulated string depending on the field type. In the round-trip test over every byte string, `unfolded(cs)` must equal `s`. In the refusal test, each case checks the exact message from `encodeUtf8` and from `unfolded`, plus the `gmapT` pair and the kept-bytes list.

The other test file currently has its own local `programError` helper. I move it into a shared `testing/errors.hpp` under `testing_support`, so both files catch `hs::ProgramError` the same way and compare its message. It returns "no error" when nothing throws, so a missing error still shows up as a clear mismatch. The char test file then needs `hs/data.hpp` and `<type_traits>` for the field-type checks.